When a script is chosen, the wizard group box appears collapsed, but its child controls still show through. The Apply button, for one, is drawn across the caption bar. A collapsed box should show only its caption bar, and expanding it should bring its children back.

Today the test checks that WizGroupBox is visible and collapsed and that WizardLines holds four entries. Collapsing probably shrinks the box to its caption height but leaves the child windows visible. A native child such as the Apply button, named WizApplytBtn (the spelling is unclear but it is the existing component name), then keeps painting over the bar. I could clip the children in the paint path, but hiding their windows is clearer. The real state of each window should follow the collapsed flag, so I'll check that with IsWindowVisible on the handle rather than the control's own Visible property.

The collapse code in the group box still needs a look. It should hide the children on Collapse(true) and restore them on Collapse(false), without forcing visible any child that was hidden on purpose. The test should show that Apply is hidden while the box is collapsed and shown again after Collapse(false).